The command-line flags are parsed into process-wide globals, and bad input makes the parser end the process itself. That makes the flags impossible to check in a unit test. I want the arguments to be parsed into a plain value that carries its defaults, with help and errors returned instead of exiting. Errors should read "<program>: error: <reason>, try --help". Every written form of every flag should be covered by tests.

Today the --config value lives in the global exporter::configFile. A start-up step gives help its short letter, declares --config/-c and creates the registry. Server::parse just calls utils::ParseCommandLine, which probably prints and exits on its own. Because the results are globals filled by a one-shot registration, a test cannot parse twice or see what a bad value produces. I'll gather every flag into one struct whose initial values are the defaults: the config path, a one-second rate-limit interval, a size of 100, and booleans off. A parse function takes the program name and the argument vector and returns the filled struct plus an exit status (-1 means carry on) and the text to print. Server keeps the exit in one place: it writes the text to stderr and exits. Its constructor now takes the command line, and loadConfig reads the path from the parsed options. Any other callers of the old globals still need a look.

Durations are an integer type, so the duration flag needs its own parser. It must accept "1m30s" as 90 seconds and reject words like "soon". The test should pin the attached short form (-shttp://a), the --name=value form, the separate-value form, bare boolean flags, the defaults when no arguments are given, and a failing duration that yields status 1 with the program-prefixed message ending ", try --help\n".